The setup screen shows one fixed line of key hints, whatever the situation, and the game screen shows no key hints at all. A player in the middle of a game has no way to tell which keys work right now. Both screens should show the keys that currently apply, as the program reports them. On the game screen that help should stay at the foot of the window, clear of the log however long the log grows.

Right now DrawSetup wraps a hard-coded Spanish string (arrows, space, F2, Enter, Escape) and draws it in Foreground. DrawLog draws the title and then fits the log by trying each size in LogPoints until the wrapped lines fit within Height(). It stops drawing once y reaches Height(), so the log has the whole window and there is no place for help. I am adding a help string to both SetupView and LogView, filled by the caller from AyudaEscrita(programa.Ayuda()). That way the text follows whatever the program says applies at the moment, and the window no longer needs to know the keys. On the setup screen I only swap the fixed string for view.help and draw it in Highlight so it stands out from the list.

On the log screen I draw the help first. I wrap it at the normal text size, before the size loop changes the font, and place it from the bottom: helpTop is Height() minus Margin/2 minus its line count times the text line height. The log then fits against helpTop instead of Height(), and each line is drawn only if y + line does not pass helpTop. The old check only stopped once y reached the bottom, so a partly clipped line could still run into the help. An empty help gives zero lines, so the log keeps almost all the room. The window tests that build a LogView must pass a help string too, and they should still show that huge or odd logs draw without harm.